When the settings window is open and the screen under it changes, the window does not notice. The change can come from a server message, a login or a log-out. The window can then offer a language or window size whose rebuild would lose state, or it can stay open while hidden. It should follow the screen under it at all times.

Right now RunEventPhase drains events into the controls one after another. RunFramePhase runs the tasks, collects their results, polls the server and steps the tutorial, then clears and draws. Nothing between those points checks whether the screen under the settings window has changed. An event, a task result or a server message can switch the screen, and the next event then reaches a window that still reflects the old state. I'll add a nullable follow_screen step to the step table. I'll call it in each iteration of the event loop after the quit check, just before the next event is polled, so it runs before every event. I'll also call it after the tutorial step and before the surface is cleared.

Putting it in the main loop covers every source of change in one place, so I don't have to patch each login, log-out or server handler. The defaults wire it to FollowScreenUnderSettings. The test harness's Pass calls it before it handles an event, as the loop does. The shell test should pin the exact order: follow before each input, including the final empty poll, and once more after the tasks and results, before the draw.